A bookmarks file whose bookmark has a huge offset (for example 1e300) loads without complaint today. The value gets forced into an integer and leaves a meaningless position. Such a file should be treated as damaged, the same as one with a missing or negative offset. An oversized time should be ignored the way a negative one already is.

BookmarkFrom checks only that offset is a non-negative number. It then static_casts AsNumber() to std::uint64_t. A double like 1e300 is out of range for that cast, so the result is undefined and the bookmark points nowhere sensible. The optional time field has the same flaw with its cast to std::uint32_t. Day-file offsets and times are 32-bit, so no value above 4294967295 could ever have been written by us. I'll give both checks one upper bound of that value. The offset check throws the existing CVyxError "a bookmark without its day file or offset", which keeps the damaged-file handling in Load unchanged. The time check, like the negative case, just leaves time unset.

I could clamp instead of rejecting, or widen the check to the uint64 range. Clamping would quietly invent a position, though, and anything between the 32-bit limit and the 64-bit limit still cannot come from a day file. Non-finite numbers such as NaN probably need a look, because the comparisons may let them through depending on how the parser handles them. The damaged-file test should gain a case with offset 1e300 and expect Load to throw CVyxError.